When a load filter leaves no records, the window asks whether to replace the current data with an empty set. The load progress dialog is window-modal and is still open when that question appears, so it can take the clicks meant for the question. The progress dialog should be gone before the question is asked. A cancel pressed at the very end of the read should still cancel the load.

In run_load the QProgressDialog lives on the stack for the whole import. It is window-modal, uses progress_delay_ms_ as its minimum duration, and has auto-close off. The replace callback passed to load_data calls replace_with_empty while that dialog is still open, so the modal dialog sits over the question. I will hold the dialog in a std::optional. The replace callback then reads wasCanceled first, resets the optional to close the dialog, and asks the question only if there was no cancel. That keeps a late cancel working. Hiding the dialog instead of destroying it is a thinner fix. Destroying it is cleaner, but it means show_share must check for an empty optional and return true in that case.

For the test, the recording UI needs a hook that runs while a question is being asked and before it is answered. With the delay set to 0 so the dialog appears at once, the test should check two things: a widget named loadProgress was shown, so the check is not empty, and at question time loadProgress is either gone or not visible. The show is caught through an application-wide event filter.